Keys typed while a picture is being drawn in slices are not answered as promptly as promised. The goal is a reply within about a tenth of a second. That budget has to cover a due slice of drawing and one slice of the window's other work ahead of the key.

Right now the drawing is split into a first slice of 30 ms and later slices of 20 ms. A picture that is still unfinished shows after unfinishedShownAfter, 150 ms. The comment says a key typed meanwhile is answered within a tenth of a second. But the event loop probably runs a due drawing slice and then one slice of the window's other work before it handles the key. So the worst case stacks two slices ahead of the input, plus whatever the key handling costs, and that can come too close to the promise. The fix is to halve both slices, first to 15 ms and later to 10 ms. I'll also make the comment say plainly that the budget covers both of those slices.

A different approach would be to let input preempt a running slice. That means touching the event loop, which is a much bigger change than a tuning constant. Shorter slices do cost more per-slice overhead, and a picture pays it on more slices before 150 ms, so more pictures may show half drawn. The unchanged setDrawingSlices still lets callers or tests pick other lengths, so the comment stays true only for the defaults. I still need to check whether anything else, such as the window's own slice length, assumes the old values. A test should pin the default constants. It should also confirm that a key queued during drawing is handled after at most one drawing slice plus one other slice.